The type codes and record layout helpers sit in the files library. Yet the format code, core helpers and SQL generation all depend on them, and the SQL code uses its own separate enum for variable types. These definitions should live in the core layer so every component shares one set without reaching into files.

MakePictureValue in the format code only accepts string-like values. It checks the low byte of the type against files::TypeCode::kString, kCstring and kPstring, and it gets those codes by including runtime/files/record_layout.h. That is a layering oddity. The format library already builds on core (core::TextValueBase, core::MakeValue), but it pulls its type vocabulary from files. The trace log, the text-tail planning in core and the SQL comparison writer all use the same codes. The SQL writer even keeps a parallel VariableType enum. I am moving the record layout header into core, and the TypeCode enum into a core type_codes.h header that record_layout.h includes. Then everyone names core::TypeCode.

For this file, the only changes are the include path and the namespace qualifier on the switch expression and its three cases. The switch still masks type with 0xFF and still returns nullptr for other codes, so behaviour stays the same. All other includers of the old header need to be updated too, along with LayoutBuilder users and probably the build files. A test should check that MakePictureValue still rejects non-string types and accepts all three string kinds.